When a report is finished, the window only shows the report text. It says nothing about how the cases are spread across the months. The file chooser's filter for report files is also kept private to the report run, so other places that open or save report files, such as a new way to check an existing report file, cannot reuse it. I want the finished report to come with its per-month case counts so the window can display them, and I want the report-file filter shared.

Right now runReport builds the lines, turns them into ReportBytes and then calls ui.ShowFinishedReport with the bytes and the account text. The month tallies in lines.tallies.month are computed but never reach the UI. The simplest way to hand them over is a separate call, ShowCasesPerMonth, made just before ShowFinishedReport. That keeps ShowFinishedReport's signature as it is. It also lets the Qt side store the months and pass them into its richer report view when the finished report arrives. Every ReportRunUi implementation, test doubles included, probably needs the new override. The call has to come first because the Qt window only reads the stored months while showing the finished report. A test should pin down that ordering and that the twelve counts match the tallies.

The "テキストファイル (*.txt)|…||" filter is a file-local constant here. The main window needs the same filter to open a report file for checking. I'll move it to the shared report header as kReportFileFilter and drop the local copy, so there is one source for the text. saveReport then passes the shared constant to AskReportPath, and the save dialog still gets exactly the same string. kReportExtension stays local, since nothing else needs it yet.